The main window's per-user message socket listens to anyone who reaches it. It serves any number of connections for as long as they stay open. Today, if another user's process answers on the socket path, we take that as our own window already running and quietly exit. The server should hear only processes of the same user and serve a bounded number of connections at once, with the rest waiting their turn. It should drop connections that go silent, and it should keep listening even when accepting fails, for example when descriptors run out. A socket answered by a foreign process should be reported as an error, not treated as a running window.

Right now `MessageServer` wraps a `QLocalServer` with `UserAccessOption`. `Listen` first probes the name with a `QLocalSocket` and waits up to `kProbeTimeoutMs`. Any answer at all is taken as `AlreadyRunning`. On `AddressInUseError` it calls `removeServer` and retries. `Accept` drains `nextPendingConnection`, reads lines capped at `kMaxLine`, decodes them and posts each message to the window. Nothing limits how many sockets are open, nothing closes a socket that connects and then sends nothing, and nothing checks who is on the other end. Whatever `QLocalServer` does after a failed accept is out of my hands.

I need the peer's uid on each accepted connection. I also need to stop accepting when I'm at a cap and start again when a slot frees up, and to back off instead of spinning when `accept` fails with something like a full descriptor table. That is awkward to do through `QLocalServer`'s pending-connection queue, so I'll own the socket myself. I'll create a nonblocking, close-on-exec `AF_UNIX` stream socket and bind it, handling `EADDRINUSE` by unlinking and rebinding. That is only reached after the probe says nobody answers. I'll listen with a fixed backlog, `chmod` the file to 0600, and watch it with a `QSocketNotifier`. Before building `sockaddr_un` I have to reject paths that don't fit in `sun_path`. The probe moves to a shared `ProbeMessageSocket`. It tells apart our own user answering, another user answering, and nobody answering. A foreign answer now becomes a `Failed` result with a clear error. `PrepareMessageSocketFolder` runs before binding so that a folder someone else controls is refused. The startup code in the other file uses the same probe, sending the restore message, and the same folder check, in place of its own `QLocalSocket` dance.

In `Accept`, each connection gets a list entry with its fd, its own notifier, a `MessageLineReader` and a last-heard time. A `std::list` keeps iterators stable, so the notifier's lambda can hold one. At `kMaxConnections` I disable the listen notifier and return, so extra clients sit in the backlog. `EINTR` retries and `EAGAIN` just returns. Any other error disables the notifier and arms a single-shot `kAcceptRetry` timer that re-enables it. A peer whose uid differs from `getuid()` is closed right away, and the loop moves on to the next connection.

`Close` is subtle because it may run inside the very notifier's `activated` signal. So I disable that notifier, release it to `deleteLater`, and only then close the fd and erase the entry. Afterwards I re-enable listening unless the retry timer is pending. `DropIdle` runs on a `kIdleCheck` timer and has to save `next` before calling `Close`, since `Close` erases the entry. Any read of 0, or an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, closes the connection. The destructor closes every connection, drops the listen notifier, closes the fd and unlinks the path.

The old `kMaxLine` guard goes away, so `MessageLineReader` has to cope with overlong or partial lines itself. I still need to check how it does. The header gains `kMaxConnections`, `kIdleLimit` and a `Connections()` accessor so tests can observe the state.

Tests should pin down the following. Opening more than `kMaxConnections` clients keeps `Connections()` at the cap, and a waiting client gets served once another disconnects. A silent client is dropped after `kIdleLimit`. A message split across two writes is decoded once. A stale socket file is replaced. A live server of ours yields `AlreadyRunning`. Lowering the descriptor limit until accept fails, then raising it, leaves the server accepting again. Destruction removes the socket file.